Decoding a large picture costs more memory than it should. Every component is first rebuilt into a full-size plane of 16-bit samples, and only then converted to pixels, with pages given back behind the conversion. The peak is therefore every complete plane at once. I want the finest wavelet level rebuilt a stripe at a time, as the conversion asks for rows, so that no component ever needs its full-resolution plane. The decoded pixels must stay exactly the same. The progressive-display path, which reconstructs every level into whole planes, must keep working unchanged.

Right now `SizeForDecoding` shapes the component and allocates a plane of `Width()` x `Height()` int16 samples. `At()` indexes it with `width_` as the stride. Every level, the finest included, is placed, dequantised and inverse-transformed into that plane. The image conversion then reads the plane through `PlaneFrom` and calls `DiscardRows` to give pages back behind each band of rows. That trims memory only after the whole plane has been written, so the peak is still a full plane per component.

The finest level is the one worth attacking, because it is three quarters of the plane. I'll let `SizeForDecoding` take a `finestInRows` request. When a level is there to keep, the plane holds only the LL quadrant: `Width() / 2` x `Height() / 2`, with a separate `planeStride_` that `At()` now uses. `Shape` resets that stride to `width_` and clears the mode, so every other path behaves as before. The finest level's V, H and D bands keep their symbols as int8 in one buffer, `finestSymbols_`, instead of being widened into int16 quadrants. Keeping the bytes halves what those bands cost while they wait. To allow that, `PlaceBand` becomes a template over the sample type, with an origin and a stride, and the step computation moves out into `DequantiseSteps` so that rows can be dequantised lazily. The alternative of still allocating the full plane and just freeing pages sooner doesn't lower the peak, so I'm not taking it.

The accessors follow from this. `FinestQuadrantRow` dequantises row k of the top half (LL then H) or the bottom half (V then D) into a caller's line. Rows are requested once and in order, so the rows before k can be given back. `RowsWorthGivingBack` avoids freeing a handful of rows at a time. When the finest level was discarded rather than coded, there are no symbols; `DiscardedFinestRow` rebuilds row y from the LL quadrant alone, with a half-width scratch line. The actual stripe-by-stripe inverse step will sit with the conversion code in a new rows reader that replaces `PlaneFrom` and `DiscardRows`.

Edge cases. With `levels_ < 1` there is no finest level to defer, so the call falls back to the full plane. `ReleasePlane` and `HeldBytes` must account for `finestSymbols_`. `SizeForDecoding` must release any buffer left over from an earlier decode. Subsampled chroma asks for half as many rows as luma, and may ask for an odd count at the end, so the reader has to cope with uneven requests. Anything that still reads `Plane()` assuming `Width()` as the stride needs a look, and probably should use `PlaneStride()` or check `FinestLevelInRows()`.

The test should decode the same file twice: once with a level callback, which forces whole planes, and once without, which takes the stripe path. The pixels must match byte for byte. It should cover colour and grey, odd picture sizes, every level count from 1 to 6, and every discard count up to the level count, so that the discarded-finest path is exercised. It should also run with more than one thread.